Saving a file through ReplaceFile has gaps. A new file being written should be readable only by its owner until it is complete, and then take the mode the name will keep: the old file's mode, or for a new name 0666 less the umask. Where the folder takes no new file and the write happens in place, a file size limit or a full disk must fail the write and leave the old content whole, not cut short. The cleanup of leftover new files from killed writes must leave other users' files alone. Each point needs a test.

The existing ReplaceFile tests cover a set of behaviours: the new file is synced before the rename and the folder after it, a failed rename keeps the old file, a folder that takes no new file gets the write in place, and stale new files from killed writes of the same name are removed. Nothing checks file modes, and nothing checks what happens to an in-place write when space runs out partway. The fault recorder logs syncs and renames as a kind and two paths, with no mode. I can't test the permission order until it also records modes and catches fchmod.

For the mode, I want the new file to start at 0600 and be fchmod'ed to its final mode only once it is fully written, always before the rename. That way no other user can read a half-written save. I will record the descriptor's current mode at each sync and chmod, the mode requested at chmod, and the source's mode at rename. The test then checks three things: the first chmod sees 0600, it asks for the expected mode, and the rename moves a file that already has that mode. A second approach would be to create the file with the final mode and skip the chmod. That fails because the mode would apply from the first byte. It also leaves umask handling to open(), which fits a new name but not an existing file whose mode is meant to carry over.

The mode cases need some care. With an old file, its mode should win no matter what the umask is, so I pair 0644 with umask 077 and 0600 with umask 022. A new name with umask 022 should give 0644, and with 077 it should give 0600. The test sets the umask around each call and restores it afterwards, then runs stat on the result and reads the content back.

The in-place path needs the opposite order from a naive truncate-then-write. The space has to be taken before the old content is cut, so a failure leaves the old bytes. I check this two ways. The first runs a child under RLIMIT_FSIZE of 8192, with SIGXFSZ ignored through SetUpProcessSignals, writing 65536 bytes over a 3000-byte file. It should get kCannotWrite, with the old content and size unchanged. The second uses a real full disk: a 256k tmpfs in a private mount namespace, filled until a further one-byte write fails, then a 20000-byte replace. Mounting needs privileges that many systems won't give, so a child that can't mount exits with a distinct code and the test skips. The other exit codes tell apart "not refused", "changed", "not full" and "cannot become the writer". Both tests need a folder the writer can't add to. As root that means dropping to nobody (65534) after chowning the folder and file. Otherwise chmod 0555 is enough, so I'll move that setup into a small helper shared by both.

The stale-file cleanup needs one more rule: a leftover new file belonging to another user is theirs to remove. Only root can create one with another owner here, so the test adds one chowned to 65534 when running as root. It then expects that file to survive and the entry count to grow by one in that case only.

Besides the test, the recorder needs the fchmod hook and the mode fields. ReplaceFile itself probably needs the 0600 create, the explicit fchmod before rename, space allocation before truncation on the in-place path, and an owner check in the cleanup. I still need to look at how it handles each of these today.